Pages and files saved as UTF-16 without a byte order mark are decoded as if they were in an 8-bit charset, so the imported text comes out garbled. Such content should be recognised as UTF-16, in the right byte order, and decoded as such.

Right now decodeText only picks UTF-16 when the content starts with an FF FE or FE FF mark. Otherwise it falls through to the declared charset, then a UTF-8 validity check, then Windows-1252. isUtf16 only looks at the mark too. BOM-less UTF-16 is never caught, even though it is easy to tell apart: the text is mostly ASCII, so a zero byte turns up every other byte. It lands in the second byte of each pair for little-endian and the first for big-endian, and 8-bit text has no zero bytes at all. I want a helper that samples the start of the content, at most 4096 bytes rounded down to an even count, and counts zeros at even and odd positions.

It calls one order when at least 70% of pairs have a zero in that position and at most 5% have one in the other. Under 16 bytes it says no, because a short sample can't be trusted. This check has to run after the BOM branches and before the declared charset, since a wrong header shouldn't override byte evidence this strong. The helper returns the byte order and not a bool because the decoder needs the order. isUtf16 has to agree with decodeText, so it uses the same check, and the header comment should describe both. Tests should cover: LE and BE ASCII without a BOM; BOM-less UTF-16 that outranks a declared charset; short input; and 8-bit text that stays as before.